The fault-injection tests can check a run's allocation count and file operation count, but not how much memory it used. They also cannot accept a failure report without knowing its exact kind and message ahead of time. Tests need to bound memory use. Tests also need to assert "the runner failed cleanly" when a fault could surface either as an I/O error or as an out-of-memory error.

Today run_with_faults sets ORBSE_COUNT_FILE and then reads back "allocations" and "file_operations" with read_total. The runner is being taught to also write a peak_resident_bytes total, taken from VmHWM in /proc/self/status and not from rusage. So the helper should read that key into a new fault_run field, declared in the header next to the other counts and defaulting to 0. If /proc is unreadable the runner writes 0, and tests that bound memory probably need to treat 0 with care.

expect_failure_message requires an exact kind and message. Some injected faults can plausibly end as either EInOutError or EOutOfMemory, with messages that vary. I want a looser check that keeps the same exit code of 1 and the same framing: the "Exception … in module orbse_fault_runner at" prefix, the eight hex digits, and the CRLF line endings. It should accept either kind and any single-line message ending in a period. A test should pin down both accepted kinds, and check that an extra line or a wrong exit code still fails.